User defaults today only know an application's own file and the in-memory registration domain. Nothing is shared across programs, so a setting that should be system-wide, such as the accent colour variant (AppleAquaColorVariant), has to be copied into every application's own file. I want a global domain, NSGlobalDomain, kept in .GlobalPreferences.plist under XDG_CONFIG_HOME. The standard defaults and suites should search it after their own values and before registered defaults. Programs should be able to read and replace that domain by name, and a replacement should post a change notification so running code can react.

Right now objectForKey looks in m_application and then in m_registration. initWithSuiteName only works out a path and hands it to initWithPath, so a defaults object has no idea of its own domain name. It has no link to anything shared either. persistentDomain returns the application dictionary, and nothing can fetch or replace a domain by name. I'll give each object two new members. m_name holds the suite name. m_global is a second NSUserDefaults opened through defaultsWithPath on domainPath(".GlobalPreferences"), with its name set to NSGlobalDomain. Only the suite initializer sets these. Objects built from a bare path leave m_global nil, so a one-file defaults object never reaches into the shared file. Because the global domain is just another defaults object for a file, it gets dirty tracking, end-of-turn flushing and synchronizeAllIfChanged with no extra work. That is better than merging global keys into m_application, which would copy them into every app's file.

persistentDomainForName answers for NSGlobalDomain, when a global object exists, and for the receiver's own name. For any other name it returns nil. setPersistentDomain raises on a nil domain or name, or on a domain that is not a valid XML property list. It then sends the work to a private replaceDomain, either on m_global or on itself. Names it does not recognise are quietly ignored.

replaceDomain compares old and new entries under the lock. It collects every key whose value differs, plus every key that is gone in the new domain. It then sends will-change notices outside the lock, swaps in the new dictionary, marks the object dirty and schedules the flush. If nothing differs it does nothing. I'm also adding NSUserDefaultsDidChangeNotification. Probably the did-change path posts it with the domain's object, and the AppKit tint code can listen for it.

The test should write a global plist, register a default for the same key, and check the lookup order. It should confirm the global keys are not copied into persistentDomain. It should replace the global domain and see the notification. Finally it should confirm that after synchronizing, the file holds only the new contents.